Some uuencoded attachments come out corrupted when downloaded from a real NNTP server. A uuencoded line can begin with "." — for example, the last line of a file whose size leaves 14 bytes has "." as its count character. Servers dot-stuff such lines on the wire, and the downloader currently takes them exactly as sent. The result is a saved file that differs from the one posted. Every attachment should be saved byte-for-byte identical to the original, whatever its size. The reported byte count should also match the true total.

Right now the line splitter hands article lines to the handler exactly as they arrive, and the engine's own tests pin that down: "..body" is delivered as "..body", and "..", ".x" come through unchanged. RFC 3977 requires a server to double a leading dot on any line of a multi-line response, so a uuencoded line whose length character is "." reaches the handler with an extra dot. A 14-byte remainder encodes to count character ".", so the decoder sees "..…", and the last chunk of such a file goes wrong. The fix belongs where lines are split off the socket: strip one leading dot from every line that is not the lone terminator. The alternative is to special-case "." inside the uudecoder, but that would leave headers and other bodies still stuffed. Unstuffing once at the transport level is the correct layer.

Edge cases: "..", which becomes ".", must not be mistaken for the terminator. "..." becomes "..". A line split across reads must be unstuffed only once, after it is whole. The existing unit expectations change with this: "..body" becomes ".body", and the engine-level test that expected "...dotted" now expects "..dotted".

In the INN-backed article test I want a real server round trip. I post files of sizes 14, 59, 4500, 4514, 45*1000+14 and 1 to a fresh group, each uuencoded. That covers a lone short line, a full 45-byte line plus a remainder, an exact multiple, a 14-byte tail after many full lines, and a tiny file. I then run the engine with TcpNntpSocket and ArticleParser into a save dir with DateDir and UserDir set to "NO", and wait for runEnded with reason Finished. I check that each file equals sampleBytes(n, n) and that state().byteCount equals the sum of the sizes.